The detector runs through two paths, a per-sample call and a block call with batched logarithms, and the two must produce bit-identical readings. Keeping both in sync is a maintenance burden. The chain should use only the per-sample detector, with its output unchanged.

Today processChainBlock hands each run of count pairs, starting at start, to processDetectorBlock. Its declaration promises the same readings as processDetectorSample "to the last bit", with the logarithms of two pairs computed in one vector. That means a second implementation of the detector, a bit-exactness contract to guard, a separate benchmark and a detectorBlockSpan cap of 128 pairs. I plan to call processDetectorSample once per pair in the chain loop instead. Each pair k is offset by start + k on both lookEnd and lookPos, which matches the block contract of pair j reading from lookPos + j up to lookEnd + j. The readings array and the loop that consumes it stay as they are, and count is no longer tied to the span cap.

Along with that, I will delete processDetectorBlock and detectorBlockSpan and drop the detectorBlock benchmark. spectralTiltDb then probably has no second caller, so I will fold it back into updateSpectralIntelligenceDetector with the same thresholds and clamps. I still need to check for any other users of the block function or the span constant. A test should pin down that the chain output and the per-pair detector readings come out the same, including at block boundaries where start is nonzero.